Every 3D lighting and material routine that takes a keyword option (light, litmod, litpos, litopt, litop3, matopt, matop3), plus dbfmod and setfce, does the same thing on its own: it warns when the option string is null and otherwise looks the keyword up. Some do it as an inline conditional, some as an early return. The behaviour should stay exactly as it is today: warning 2 and nothing changed for a missing keyword, and the 1-based keyword position otherwise. It should live in one place so the routines cannot drift apart and new routines get the same handling for free.

Today each of these entry points resolves its option string by hand. In the lighting routines it is a one-line conditional: if copt is nullptr, call warnin(ctx, 2) and yield 0, otherwise call jqqind(ctx, list, n, copt). For example, light uses "OFF +ON  " with 2 entries, litpos "ABS +USER+ANGL" with 3, litopt "AMBI+DIFF+SPEC+CONS+LINE+QUAD" with 6, and matopt "AMBI+DIFF+SPEC+EXPO" with 4. dbfmod and setfce write the same logic as an explicit if block that warns and returns before calling jqqind. Every caller then treats 0 as "nothing to do" and works with the 1-based result (mode - 1, term <= 3, term == 4, and so on).

The problem is only duplication. The null check sits in nine places in two different forms. That is easy to get wrong when the next keyword-taking routine is added, whether by dropping the null check or by returning early in one place and falling through in another. Nothing about the behaviour is broken, so the aim is to consolidate without changing it.

I'll add a small helper, choose_keyword(ctx, list, n, copt), declared next to set_graf3d_first_use_defaults in the graf3d header. It warns with code 2 and returns 0 for a null copt, and otherwise returns jqqind's result unchanged. I considered putting the null handling into jqqind itself, but that is a shared lookup used outside this area. Whether all its callers want warning 2 on null probably needs a look, so I keep the change local to graf3d. The header comment should say the result is the 1-based position or 0 after warning 2. I am inferring from how callers use it that jqqind itself returns 0 and warns on an unknown keyword, and the comment states that, so that belongs in it too.

The edge cases come down to matching the old control flow. In dbfmod and setfce the early return becomes "mode is 0, so the `if (mode != 0)` guard skips the assignment". That is equivalent because nothing else follows in those bodies. In the lighting routines the order of checks stays the same. light_slot and all_finite still run before the keyword is resolved, and none_negative still runs after it. So a bad id or a non-finite value still short-circuits before any keyword warning, and a missing keyword still stops the routine before the negativity check. For light, the jqqlev null check still comes first, so choose_keyword is never reached with a null ctx there. litmod uses chkini, as it did before, and whether chkini can return null is unchanged by this work.

Nothing else has to change beyond the two declarations and definitions. Callers still own the meaning of the index, such as light_term or material_term for terms 1 to 3 and the exponent for term 4. Any other keyword-parsing call sites in the 3D code are worth grepping for, so they can use the helper too.

A test should call each affected routine with a null option and check that warning 2 is raised and the relevant graf3d field is untouched. It should call each with an unknown keyword and expect no state change, and with each valid keyword and check the stored value, for example lightingOn, depthSortOn or faceOption equal to index minus one. It should also check that a bad light id with a null option still fails on the id rather than on the keyword.